The command-line `print` can only print price labels from a history file given with `--history`. For a scheduled run we also want it to print the changed and new products straight from the shop database, as "Wczytaj tylko zmienione" does in the program. The usage text must show both sources.

Today the dispatcher in WykonajPolecenie sends every `print` invocation to DrukujZHistorii. That function always reads a history file. The shared usage string Uzycie advertises only `print --history PLIK (--auto | --layout N)`. I'm adding a second source, `--changed`, which is mutually exclusive with `--history`. That makes the print entry point no longer history-specific, so I'm renaming it DrukujCenowkiCli and calling it from here. I'm also rewriting Uzycie to say `(--history PLIK | --changed) (--auto | --layout N)`. Its print part has to match UzycieDruku in the print code word for word, so the messages stay consistent.

In the print code, the argument parser must reject both sources given together and reject neither given. It should also reject a repeated `--history`. When `--changed` finds nothing, that is a normal result of a regular run and should exit 0 with a note, not count as a failure. The CLI tests' expected usage lines need the new text. A test should also cover `--changed` alone, both sources together, and the empty result.